The command line record keeps a separate field set for every parameter shape: crcStart/crcStop, rangeStart/rangeStop, readAddress, singleAddress/singleData. Each command also has its own hand-written address check. The record should hold one address, one byte of data and one inclusive range. Each command should declare the addresses it accepts, so parameter handling stays uniform and easier to maintain.

Today the software CRC handler reads command.crcStart and command.crcStop. It passes them to CheckCrcRangeInCfg and then to SoftwareCrcOfRange. It also includes the handlers header, which only declares the handler functions. The CommandLine record's separate address fields are being reduced to address, data, first and last, and the separate CrcRange parameter kind goes away because CfgFileAndRange and Range both fill first and last. The crcStart/crcStop names therefore no longer exist, and this file has to read first and last instead.

The handler declarations move into the command table, and the Handler type moves into the command line header. So this file includes that header instead of the handlers one. The hardware CRC and check CRC handlers need the same rename. This handler's behaviour should stay the same: a bad CFG range still returns 1, and the printed value is unchanged. A test should pin down that -SWCRC with a CFG file and a range prints the same CRC as before. It should also check that a range the CFG file cannot hold is still refused. Whether the table's bounds for -SWCRC still stop at 0x74, as the old CfgCrcRange check did, needs a look.